The page benchmarks each carry their own copy of two helpers. One waits for a script run in a QWebEnginePage to return its result, with a time limit. The other is a small loopback file server that serves the fixture page, the Leaflet files and the page modules from the source tree. The overlay-marker benchmark's copies are almost identical to the route-page benchmark's, so a fix to path mapping, content types or waiting has to be made in every copy. This benchmark should use one shared version. Its fixture page, wait limit and poll interval must stay the same.

Right now `Eval` in this benchmark calls `runJavaScript` and spins `processEvents` in 20 ms slices until the callback fires or 120000 ms pass. In `main`, the `QTcpServer` gets an inline `newConnection` handler. It reads the request path and maps `/page.html` to `tests/fixtures/overlays/page.html`, `/js/vendor/leaflet/` to `node_modules/leaflet/dist/`, and everything else to `platform/mapservice`. It answers with a bare HTTP/1.0 response and listens on an ephemeral loopback port. The route-page benchmark has nearly the same code. The differences are its fixture path, an extra `/scripts/` mapping into `map`, and a 60000 ms limit with 5 ms slices.

I'm moving both into a shared support header that the benches include. Eval takes the wait limit and the poll interval as parameters, so each caller keeps its own values: 120000 and 20 here. Serve takes the fixture path relative to the source root. I considered leaving the routing inline and sharing only the response writing. But the path mapping is the part most likely to drift, so the whole handler moves. Because the route bench needs `/scripts/`, the shared mapping probably carries that rule for every caller. This page doesn't request such paths, so that should be harmless here, but I need to confirm it against the overlays fixture. Serve returns whether listening succeeded. The route bench checks that result. This file ignored the `listen` result before and still ignores it. `Eval` remains a thin local wrapper, so its call sites don't change.

I should check that the shared helper still includes what the inline code needed. After that, a few includes here, such as `QElapsedTimer` and `QFile`, may no longer be needed. A check should load the page through the shared server and confirm that the markers are still added and drawn as before. It should also confirm that a script that never returns stops at the 120000 ms limit.